The sample test server fixture hard-codes every RDP setting the server dialog stores by default, including the text values and their combo-box indexes. The synthetic fleet generator keeps its own separate copy of the same values. The two copies can drift apart without anyone noticing. Both should take these defaults from one shared definition, so tests and benchmarks describe the same "default RDP server".

Today `sampleServer()` sets the whole RDP default block field by field: connection type "rdp", colour depth, graphics quality, audio, mic redirect, latency and security, plus each matching `index_*` value. `SyntheticFleet::makeServer` sets the same block inline. So I am moving that block into a static helper on `SyntheticFleet`, which both places will call, and the fixture header will include the bench header. I could have had the fixture call `makeServer(i)` and then override fields. I am not doing that because `makeServer` also fills in the id, name, host, remote app and geometry, which the fixture would then have to overwrite. Sharing only the defaults keeps the intent clear.

Order matters here. The helper sets `index_window_size = 2`, but the fixture needs "Percentage" with index 1. Those overrides must therefore come after the helper call. The fixture used to set `rps_window_percentage` to "80" itself. Now that value comes from the helper, so I still need to confirm the helper stores "80", or tests that rely on it will shift. Existing tests that use `sampleServer()` should keep passing unchanged. That is the main check.